The service report from the command line has no real line-quality data. Its JSON has a "lineQuality" part, but the CLI report run never fills in the per-device line quality. So a report from the CLI cannot flag devices whose miss or CRC error ratios are above the limits in the settings. It also cannot say that a device has no counters at all. That happens behind a hub, and a run of zeros there would mislead. The CLI report should carry the same line-quality results as a report made from the application, using the same configured limits.

In RunCliReport the Ready hook builds a TReportInput with the site, the dustiness limit and the lost-device log, then calls BuildServiceReport. Nothing sets input.LineQuality. ReportJson already writes "lineQuality" when the report has it, but each entry carries only path and figures. I plan to fill LineQuality with CollectReportQuality, as the application's report run will. That needs the controller, which the Ready hook lacks today. So in Started I keep a pointer to the controller, next to where the lost log is made. The limits come from ReadQualityLimits when there is a settings path. Otherwise I use a default TQualityLimits, the same way the dustiness limit falls back to its default.

The device list is now needed twice, for quality and for the builder. I build one vector of const TDevice* and pass it to both instead of copying it twice. ReportJson also has to expose the two strings an entry can carry, Attention and NoCounters. I write each as null when empty, so a consumer can tell "nothing to say" apart from an empty string. The hub test depends on this: every device behind a hub should show empty figures and a string noCounters. Its lineQuality paths should match the device paths in order.

One point needs care. The running pointer is only set once Started has fired, and Ready dereferences it. That holds if the hooks always run in that order, which lostLog already assumes. The test should pin down that lineQuality is present for a hub run, with no figures and noCounters set for each device.